During a run, the live progress display shows only notes that come through the not-converted notice, and only when they are marked as notes. Replaced names (tables, columns, indexes, constraints) and changes the run makes by design never reach it, though other outputs report them. The progress display should show these notes too.

Today agent_progress::not_converted drops any notice whose note flag is unset. For a note, it erases the progress lines, passes the notice to lines_.not_converted and redraws. name_replaced, a no-op by default in run_observer, has no override here, so replaced names are never printed. run_report sets note = true itself in name_replaced, which suggests the incoming notice probably does not carry the flag. Changes made by design, such as a date column narrowed, also need a path. So I am giving the observer a separate changed callback, with its own forwarding in the observer list, rather than carrying a flag on not_converted.

In agent_progress I drop the not_converted override and add name_replaced and changed. Each erases, calls the matching run_console_lines method (both print "Note: TABLE: OBJECT TEXT") and redraws under the mutex. Errors are left to the error handler. wizard_run_log and run_report get matching overrides. A test should pin that a replaced index name and a by-design change each show once as a note, with the progress lines redrawn after.